The map actions window needs a working Duplicate button. With one action selected, it should open the edit dialog prefilled from that action, so the user can rename it or adjust it. Confirming appends the copy and selects it. Cancelling adds nothing. With several actions selected, it should copy the whole block to the end without a dialog. Each duplicate must be undoable as one step.

Duplicating map actions today means re-creating each one by hand. The window already tracks selection through map_actions_selection, with selected_action, first_selected and selected_count, and it already has an edit dialog, CEditMapActionDlg. I plan to reuse both. For a single selection, duplicating is really "new action, prefilled": I seed the dialog from the source action's type and name and append the result only on OK. For a multi-selection, a dialog per copy would be tedious, so I copy the range verbatim onto the end. I then select the new block, which is the state where selected_action is -2 and first_selected points at the first copy.

Edge cases: cancel must leave the count unchanged and push nothing onto undo. Each accepted duplicate, single or block, must be one undo entry, so two undos restore the original three. A test should check several things: the dialog shows the source's type ("Move Units"), the renamed copy lands at the end and is selected, cancel is a no-op, the block copy has the right order and selection fields, and undo behaves as above.